The FTP client classes still carry a leading "C" on their names (CFtpChannel, CFtpControl, CFtpConnection, CDataTransfer). Other parts of the project, such as the sitekeep helpers, do not use that prefix. Rename the classes without it, so naming is consistent and reads cleanly, with no change in behaviour.

The channel class wraps one TCP connection, either the control socket with its line reader or a data socket, and bounds every wait, giving up on reads and writes after the policy's inactivity timeout. Its name, CFtpChannel, carries a Hungarian-style class prefix. Its siblings CFtpConnection, CFtpControl and CDataTransfer use the same prefix, while the surrounding code such as sitekeep::WaitPolicy, WaitResult and CloseSocket does not. I'm dropping the prefix from all four classes together, not just this one, so the codebase never ends up half-renamed.

This is a pure rename. The enums, constants, members and signatures stay as they are. Every place that names these classes has to follow: out-of-line definitions, forward declarations, members like m_channel and m_data, qualified constants like kNoLocalFile and kNetworkError, and comments. A project-wide search for the old names should come back empty afterwards. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are enough.